The source does not follow the project's automatic formatter style. One example is the multi-argument string-building call in Dinheiro::deTexto. The code should be reformatted so the formatter reports no differences, with behaviour left exactly as it is. Keeping one consistent style stops unrelated whitespace churn from cluttering later changes.

In Dinheiro::deTexto, the parsing path builds "%1.%2" from the integer and decimal parts. Each empty part is replaced by "0", and the result goes through toDouble(&valido). The code is correct, but its layout does not match what the formatter produces. The formatter wants the chained member call broken onto its own continuation line after the QStringLiteral. The related files show the same style shift everywhere: long argument lists are repacked, switch cases are split across lines, one-line function bodies are expanded, and comments get a single space before them.

I will only re-indent the .arg(...).toDouble(&valido) chain. The substitutions, the check against kMaiorTexto and the validity logic stay untouched. I won't hand-tune the layout to my own taste, because the goal is formatter output. Tests don't need to change, but the existing deTexto cases should still pass unchanged.